The test of characters without a case partner does two jobs. Besides checking the letter table after "Hut", it plays a whole extra round of "Fuß" to show that "t" misses and only ß reveals ß. That second job is already covered by the table of form cases, which plays "N" after "Elefant" against "Strauß". The test should be trimmed to its own claim and say where the typing side is covered.

Right now ACharacterWithoutCasePartnerIsItsOwnPartner walks a table of words after "Hut" and checks that none keeps h, U or T at positions 1 to 3. Then it resets rows 1 and 2 of the word table to notDrawn, restarts with "Fuß" in row 2, types "t", expects mask "---" and stage 1, and then types "ß" and expects "--ß". That tail changes the word table by hand and runs a second round inside one test. The case it guards, a key for a letter that stays as a stale partner, is probably already caught by the form-case table's "N" after "Elefant" against the ß of "Strauß". If so, the tail only duplicates that check and makes a failure harder to read.

I drop the tail and extend the comment: a word keeping one of those letters would let its key reveal it, and the form-case table covers that. The row loop and its per-word message stay unchanged. I still need to check that the form-case row truly asserts the miss on ß. Otherwise this trim loses coverage.